The main window keeps stale or unhelpful signals around a run. When the user cancels on the proof sheet, or a later run fails, the status panel and the gauge still show the previous run's outcome, including a full 100 %. Undo gives no progress, no wait cursor and no guard against closing the window halfway. If no undo record can be created, the user is never asked whether to continue without one. The "counts differ" message does not say how many students and photos there are. Each of these should tell the user what is actually happening now.

Today Button5Click builds the plan under a wait cursor. If planning stops, it reports the reason and returns. If the proof sheet is declined, it returns with nothing said at all. Otherwise it calls RunWhilePainting, which sets up a WaitCursor and sets runInProgress_ through a QScopedValueRollback. Its progress callback moves Gauge1 and processes events with user input excluded. None of these paths resets the gauge, and the decline path leaves status panel 0 as it was. A user who cancels therefore still sees the earlier run's "done" text. A run that fails on a missing Web.config still sees 100 % on the gauge. That is misleading, because the panel appears to describe something that did not just happen.

My rule is that once planning has finished, the gauge and the panel speak only of this run. When the plan stops with a Failed result, I reset the gauge before reporting. Plain input-check messages, such as a missing folder or differing counts, leave it alone. Before the proof sheet opens I reset the gauge, and on decline I write a new status text, kCancelledStatus ("已取消，没有改动"). Tests should read that constant from TForm1 instead of copying the string. The reset belongs in a ResetGauge helper that sets the gauge to 0 of the roster's length. Undo needs exactly the same reset.

Undo should behave like a run. The new test asks for 25 % after the first of four students, the wait cursor during the work, repaints allowed, and close() refused. Afterwards the cursor must be gone, the panel must read "已撤销", and the gauge must sit at 0 of 4. I still need to look at how Button9Click does its work today. The gauge-per-student and close refusal suggest it does not share the run's machinery. Rather than copy the WaitCursor and rollback pair into it, I'll put both into a small InputHeld class. I'll also pull the callback body into MoveGauge, so the run and the undo hold input and move the gauge the same way. The undo code will need a per-student progress hook, and I must check that it offers one.

When the journal store cannot create its record, the run should ask the user instead of failing or silently going on. I'll give RunSettings a continueWithoutJournal callback that receives the reason. RunAssignment has to call it before it writes anything, and I need to confirm that it does. While the question is open the wait cursor gets in the way, so WaitCursorLifted sets an arrow override for the duration. If the user declines, the outcome alone cannot distinguish "called off" from a real result. RunWhilePainting therefore reports the decline through an out flag. Button5Click then resets the gauge, writes the cancelled status and reports nothing.

The counts check message gains a second line giving the number of students and photos, for example "学生 2 名，图片 1 张". The existing check test has to expect that text. Separately, the roster chooser now opens beside the installation folder until a roster has been loaded, and the chooser test changes accordingly.

The tests should pin down several things. On proof-sheet decline, the panel shows the cancelled status, the gauge is at 0, and no message or file appears. A failing second run leaves the gauge at 0. Undo's first event-loop pass shows 25 %, the wait cursor and a repaint, and close() is refused; afterwards the cursor is cleared. Both outcomes of the no-record question are covered. To block the record, I put a file where the data folder should go. Declining asks exactly once with the expected wording and changes nothing. A second run that answers yes completes and sets the photo path.